In the combined query panel, when a date range is in use and one bound doesn't read as a date (a word, or an impossible day like 2023-02-30), the operator only sees the generic "查询条件填写不全！" message. It doesn't say which bound is wrong or why. The operator should be told which bound (起始日期 or 终止日期) is not a valid date, with the text they typed. Focus should go back to that box, and the listed results should stay as they were.

Right now runCombinedQuery parses both bounds with datetime::toDateTime whenever a date field is chosen. It folds "both parsed" into the same `complete` flag that the condition rows use, so an unparseable bound and an empty one give the identical "incomplete" message. That is wrong for the operator. The box is filled; it just holds something that is no date, and they cannot tell which of the two boxes to fix. I will split the two checks. Completeness only asks that both bounds are non-empty when dateRangeInUse, and it keeps the existing message. Only after that do I parse. If either bound fails, I name it: 起始日期 when `from` failed (checked first), otherwise 终止日期. The message quotes the text as typed, focus goes to that QLineEdit, and I return false before the busy cursor and the query run.

This matches the member forms, which now question dates that read as no date. The test should pin down a few things. An empty bound still gives the incomplete message. A word, 2023-02-30 in both boxes (from is reported first), and 2006-13-01 each give the exact named message under the title 提示信息：. The listed cards stay unchanged in every case. Valid bounds in either order should keep working as before.